The way an error is turned into the text the user reads is spelled out twice. The failure classifier builds the text itself in every branch, and another part of the mail merge has its own private helper for the same wording. The "Unbekannter Fehler" fallback and the what()-based text should come from one place, so both sides always show the same words for the same error. The classifier also keeps its own copy of the SMTP 421 "service closing" code. That code belongs with the SMTP reply definitions, not with a local duplicate.

Today classifyFailure rethrows the exception_ptr and sets failure.text separately in each catch branch: TlsError, SocketError, ConnectionClosed, generic std::exception, and the catch-all with "Unbekannter Fehler". Another file has an errorTextOf helper in its anonymous namespace that does the same mapping: what() for std::exception, "Unbekannter Fehler" otherwise. These two copies can drift apart. I want a single errorTextOf, declared in this module's header next to classifyFailure and defined here outside the anonymous namespace. The other file then drops its private copy and calls this one.

With that function in place, classifyFailure can set failure.text once, before it rethrows. The branches then only decide hint and scope, so TlsError and ConnectionClosed no longer need named variables. The separate std::exception branch becomes redundant, because its only job was the text. It folds into catch (...), which keeps the default scope and adds no hint. I'll leave a short comment there so the empty handler doesn't read as an oversight. ReplyError still returns early through fromReply, which builds its own text from refusal.what(). That matches what errorTextOf would give, so setting the text up front is harmless. I could have let fromReply reuse the outer text, but it is called with the refusal directly and is fine as it is.

The exception gets rethrown twice now, once in errorTextOf and once for classification. That is only a small cost on an error path. I prefer it to threading the caught exception through a helper.

The local kServiceClosing = 421 goes away in favour of smtp::SmtpReply::kServiceClosing. I still need to check that SmtpReply defines that constant with the value 421, and add it if it is missing, so the Connection scope for 421 refusals keeps working. Tests should pin down a few things. A generic std::runtime_error yields its what() text with no hint. A non-std exception yields "Unbekannter Fehler". A 421 ReplyError is still scoped to Connection. TLS and socket errors keep their own text alongside their hints.